On the volume summary page, a long root path paints straight over the pie chart. A UNC share with long server and share names, or a volume mounted into a deep folder, both do this. That makes the chart and the path hard to read. The path value should stop before the chart's edge, with the cut shown in the middle of the path. When the path is cut, the whole root should appear as a tooltip. Short roots should look exactly as they do now, with no tooltip.

Today every value on the summary page, including labljv for the path, is a plain widgets::Label created at x 118 with no width limit. The pie chart sits at x 288 in the same group box. A label's text simply extends as far as it needs, so a root like a long UNC share or a mounted-folder path runs under and over Chart1. Widening the group box or moving the chart only pushes the problem to a longer path. The value has to be bounded to the space left of the chart and cut when it does not fit. For a path, a middle cut keeps the drive or server at the start and the last folder at the end, which is more useful than cutting the end. The other values (type, cluster size, capacity, used, free) are short, so an end cut is enough there. Giving them the same bounded label keeps the rows consistent.

I switch all six value members to widgets::ElidedLabel with a fixed width of kChartLeft minus a gap minus kValueLeft. The cut is set per row, and the chart's left becomes a shared constant so the two cannot drift apart. The test should pin down several things. The label's Text() stays the full root and Elided() reports true. The tooltip carries the full root, and the label's right edge does not pass the chart's left. The pie still shows its two slices. It should cover both a share (type 4) and a mounted folder (type 3). It should then check that a short root like C:\ clears both the elision and the tooltip, so state from a previous volume does not leak. It should also save screenshots for review.